The rate commands, the Rate Tool Manager opener among them, are tied to the concrete revenue dashboard class. They reach into its timer, its progress bar and its chooser directly. So they cannot be used or tested without building the whole dashboard, and the rates code depends on the revenue form. The commands should work against a narrow dashboard contract instead. Behaviour must stay as it is today: refresh stops while the manager is open, the dashboard is disabled, and the manager closes with the dashboard.

Today openRateToolManager takes a Tf_Real_Revenue. It stops dashboard.Timer, disables the widget, and keeps a QPointer<Tf_Real_Revenue> so that Timer->start() can be called when the window closes. It also connects the dashboard's own closed signal to close the manager window. The other rate commands likewise touch Timer, PB and chooser. I am introducing a RateDashboard interface that exposes dm, hostWindow, stopRefresh, startRefresh, progressBar and the choice hooks. Tf_Real_Revenue implements it and these files include only that header.

The awkward part is the closed-signal hookup, because the interface is not a QObject and has no signal. I am moving that connection to the dashboard's SBSettingsExcel handler, which connects Tf_Real_Revenue::closed to the returned window. The header comment on openRateToolManager says the dashboard does this.

Inside the opener, the QPointer becomes a QPointer<QWidget> on hostWindow(). The lambda captures the dashboard by reference and uses host as its context object. That is sound only if the dashboard object lives as long as its host window. It does for Tf_Real_Revenue, since hostWindow returns this, and I note that in a comment. The closed handler still bails when the opener is gone or hidden, so a dashboard that closes first is not re-enabled or restarted.

openOver and restoreWhenGone now take the host widget. The early returns, for being offline and for a failing FormShow, keep returning nullptr, and the dashboard handler must tolerate that. A test should open the manager, close the dashboard, and check that the manager is gone or hidden.